The interpreter still carries a whole second evaluator, the walker, kept only as a reference for testing the evaluation loop and picked with TEV_EVALUATOR=walker. It duplicates work, needs its own GC bookkeeping, and drifts from the loop. The loop's own expression step, which traced runs already use, should serve as that reference instead, so there is one evaluator to maintain.

Today interp_init reads TEV_EVALUATOR, and a value of "walker" turns off the static evaluator_is_loop. interp_select_evaluator and interp_evaluator_is_loop switch between the loop and the walker. The walker also needs a mark hook, walker_positions_mark, so the GC keeps the positions its blocks put back. A traced run already has the loop hand every expression to the walker's step. So I can drop the walker as a separate evaluator and keep its step as the expression step. The reference becomes a mode of the loop: every expression goes through the step, as during a trace. I mean the calls, operators, conditionals, loops and set-words that the loop would otherwise run in its own records.

The mode can live in the unused byte of PendingEvents. The loop already checks pending_events.any, so stepping costs nothing extra when it is off. interp_set_stepping and interp_stepping take over from the old select and query pair. TEV_EVALUATOR now takes "step" to turn stepping on; any other value leaves it off, and "loop" is the documented way to say off. Comments that mention the walker have to change too, including those on the interrupt, HandedCall, trace and the benchmark. The tests need new names. They should still pin down two things. First, a deep recursion overflows the stack under stepping but not in the plain loop, with frame_depth back to 0 afterwards. Second, recursion reaches the same depth in both modes.